Converting a cursor to another cursor without passing --hotspot resets its hot spot to 0,0, so the cursor no longer points where it did. When IN is itself a cursor and no --hotspot is given, the output should keep IN's hot spot. An explicit --hotspot should still win, and the help text should describe the new default.

In the cursor branch of runConvertCommand, the hot spot comes from request.hotspot and falls back to the fixed pair 0,0. The opened input already carries a hotspot, probably set only when the file read was a cursor, but that value is ignored. So a .cur converted to .cur, for example to change --depth, quietly loses its hot spot. I'll build a fallback pair from opened->hotspot's x and y when it is present, and 0,0 otherwise, then pass that to request.hotspot.value_or. That keeps a hotspot named on the command line first and leaves the existing bounds check unchanged. The check still rejects x or y at or beyond the image width or height, and an inherited hot spot goes through it too. That matters if the conversion can resize the image, which I still need to check.

The help text in commandLineHelp has to change so the .cur line says the default is IN's hot spot when IN is a cursor, else 0,0. Tests should cover three cases: cursor to cursor with no --hotspot keeps the source's hot spot, an explicit --hotspot overrides it, and a non-cursor input still gets 0,0.